On the printed report, a failed or cautionary range check wraps each finding into indented lines, and nothing marks where one finding ends and the next begins. Each finding should start with a dash on paper, with its continuation lines aligned under the text. The CSV rows should stay as they are, one whole finding per row.

Today RangeCheckLines turns each finding into its text, with "Caution: " in front when the finding doesn't fail. It then passes that text to WrapWords. The width is kFindingWidth on paper and the text's full length for CSV, so a CSV row keeps the finding whole. Every wrapped line gets the same kFindingIndent spaces. When two findings sit together, the first line of the second looks just like a continuation of the first. I'll keep the wrapped lines in a vector so I know which one comes first. On paper, the first line gets "- " and later lines get two spaces, which keeps the text in one column. The CSV path adds nothing.

One thing I'm unsure of: the prefix can make a line up to two characters wider than kFindingWidth. That width probably needs a look against the page layout.

A test should take a meter that fails, for example one too slow at the minimum flow. It should check that the finding's first text line starts with "- ", that the next lines keep the deeper indent, and that the line after them is the next report line. It should also check that the CSV row still holds the finding text with no dash.